The in-game scene is still only a developer view. It places the board, advances it, draws it and forwards the pointer. When the board waits, it logs the board's cells. When the board stops, it logs the result, and after that a tap replays the level and Escape quits. There is no HUD and there are no booster buttons. Nothing decides what screen follows a finished level, and nothing records the level's outcome, stars or life. The scene needs to become the real scene that levels are played in. Without that, a player cannot actually progress through the game.

Today GameScene is a thin developer shell. The only control it makes is a pause button, taken from the layout's "pause" control or else a square in the top right corner. It tracks three things: `ended`, `wasWaiting` and `loggedMoves`. It logs cells whenever the board waits for input. ChooseEndScene only logs the stopped board's result once, and a tap afterwards replays the level. Points computes the goal and star targets itself through ControlCentre, falling back to the screen centre. Alchemy has its own small logging struct, and an L key that opens the alchemy log until the HUD gets a button. Nothing here records progress, takes a life, or moves the player on.

The header needs to describe a scene the level loader hands a built board to. The scene drives that board, routes the pointer to the HUD first and then the board, draws the HUD over the board, and picks the next scene when the board stops. Bookkeeping goes in FinishLevel and is called only from Leave. That way the outcome is recorded exactly once, however the level is left: by a normal end, through the pause menu, or by quitting the app. ChooseEndScene stays, but it becomes guarded by the pending scene so it cannot open two end scenes. TakeLevelLife runs once per visit, with a `lifePending` flag. I am also adding Resume and Suspend, because the scene is now left temporarily for pop-ups and shops and must not repeat first-visit work.

This is a lot of code for one file, so I am splitting it by concern. GameScene.cpp holds the protocol and the end of a level. GameSceneHud.cpp holds the panels, the intro and tutorial overlays and the layout queries. GameSceneButtons.cpp holds the action buttons, and GameSceneAlchemy.cpp the alchemy panel and overlay. The pure rules go in GameSceneRules.h, which the three of them read. Putting the rules in a header with no scene dependency lets tests check things like LevelRanToEnd, StarsForScore and the end-scene choice without constructing a scene. The header lists the files in its comment so the split is easy to find. Points now delegates to the scene's GetGoalTargetPoint and GetScoreStarPoint, so the effects and the HUD share a single source of truth for where goals sit.

The developer scenes, such as the decal editor, still reuse this class through the protected constructor. The `recordsOutcome` flag keeps them from writing outcomes or taking lives. UpdateCommon stays the shared per-frame body. It now also covers the first-move life, the button states and the task panel. The script log of cells has to keep its exact format, "GameScene: row R: C=kind@x,y ...", because scripts parse it. The scattered logging flags collapse into one `logged` struct that also tracks reactions, alchemy waiting, the end and the intro. The control ids become named: pause is 16, apply 17, cancel 18 and the alchemy log 24. OnAlchemyKey moves to private for now. I also expose WheelSpinsThisLevel, which the level's entry resets to 0 and the continue offer reads.

There are edge cases to handle. A level left through the pause menu with moves remaining must not count as having run to the end. A score-target level should let the goal decide. Level 1 is special: won, it skips the level-end screen, but lost, it shows it. Alchemy levels always return to the map, win or lose. Having no board counts as not won. The level-start music alternates from a counter that starts at 1, so the first level plays the first track.

Tests should pin those rules directly: the end-scene table, the star thresholds at their exact boundaries, the time-used-up comparison, and the HUD arithmetic such as the count of shown goal parts. On the scene side, they should check that the outcome is recorded once on Leave, that developer scenes record nothing, that a life is taken once per visit, that input reaches the HUD before the board, and the order of the music tracks.